The statistics panel's scan count and total scan time are recomputed by walking the entire scan-time grid every time they are asked for. On large grids this is wasted work on each repaint. The figures should be available immediately and stay correct through every edit, clear, undo, load and close.

Right now ScanCount runs count_if over m_pScanTime, and TotalScanTime sums the whole array in a double. The panel calls both, so each refresh costs two full passes. I want to keep the count and the total as members and adjust them as points change. The catch is that callers write m_pScanTime[...] directly, in the pattern reader, the tests and the benchmark. So I need a single setter that applies the delta, plus a full recount for the places that replace the array wholesale: SetUpGrid, OnCloseDocument, ClearAll and Undo.

The setter must reject points outside the grid, which lets the pattern reader drop its own IsInGrid check. A NaN or infinity cannot be subtracted back out of a running sum, so a non-finite value, old or new, triggers a recount. Whole-second and tenth-second values should sum the same incrementally as from scratch. A test should apply many random SetScanTime calls and compare against a fresh count and sum. It should also replace a NaN and check the total is finite again, and confirm that out-of-grid writes leave the array unchanged.